At startup the main window reads and parses the working library document on the GUI thread, inside FormShow. A large library takes a noticeable part of the start, and the window waits for it. The file should be read and parsed in the background while the window is being built, and FormShow should pick up the result. That head start must never leave the document holding stale contents. If the file was created, replaced, mended or removed in the meantime (a first run creates it only later, for example), the document must end up matching the file as it is at load time, and later saves must be bound to it.

Today ConfigDocument::load waits for the writer, takes a file stamp, and calls parseFile into local variables. If that succeeds, it removes stale temporaries, binds the writer, and moves everything into the members. parseFile is a const member that uses no member state, so it can become static. I can move the stamp-then-parse step into a static readFile that returns one self-contained struct: name, stamp, status, pugi document, encoding, BOM, custom entity and bytes. The struct can then be built on another thread through std::async. The binding half becomes a private adopt(), and plain load() becomes "wait for the writer, then adopt(readFile())".

The danger is trusting a read that has gone stale. A second load overload takes the future. It waits for it, then waits for the writer, because a pending save would change the file. It adopts the result only if the name matches, the parse succeeded, a stamp was taken, and that stamp still equals detail::fileStamp now. In every other case it falls back to a fresh load. I don't reuse a failure, because a missing or broken file may have been created or fixed since. I don't reuse a result without a stamp either, because nothing could then prove it is still current. Since the stamp is taken before reading, a write during the read shows up as a mismatch. An invalid future simply degrades to a normal load. The form gains a future member and a StartReadingLibrary that begins the read early, and FormShow passes the future in. Where StartReadingLibrary gets called from still needs a look.

The test should cover these cases: the file unchanged; the file replaced through writeFileAtomically; the file created after the read-ahead; a broken file mended; and the file removed, where load must fail. In each case where the load succeeds, the loaded set name must match the file at load time, and a save must write the file back byte for byte, which shows the writer is bound to the file as read.